Every event property in the framework is declared by hand as a const-reference getter plus a setter that moves the value into the F-prefixed field. This covers dialogs, forms, the application, controls, actions and string lists. The boilerplate is repetitive and easy to get subtly wrong. Each declaration should shrink to one line while behaving exactly as before for callers.

Today each event such as OnCanClose, OnSelectionChanged or OnValidate has two members. One is a getter returning const TEvent& to FOnX. The other is SetOnX(TEvent Value), which std::moves into FOnX. The pair is the same everywhere except for the type and the name, so it belongs in a single macro taking (type, name) next to MORVELT_CLASS. I want it to expand to exactly those two members, so callers still write OnX() and SetOnX(...) and nothing at call sites changes. The fields themselves stay declared where they are. The macro only generates accessors that refer to FOnX, so the field naming convention must hold.

A setter that does more than assign must stay hand-written. TAction-style SetOnExecute is declared out of line, so I leave it alone and convert only OnUpdate there. I apply the same conversion across the other headers, including the form, application, paint box, tab control and string list, and check that each field name matches its event name. The existing tests that set and read events should still compile and pass, with no new behavior to pin down.